The document layer reports a failed open or save through a class named and shaped like an exception. It is never thrown, and it carries an operating-system error number that nothing reads. The name misleads readers into hunting for try/catch paths, and the unused field invites code to depend on it. I want a plain value type for a failed file operation that holds only the cause and the file's name, under a name that does not suggest throwing. The messages users see must stay word for word the same, and the tests should check those messages directly.

Today `CFileException::FromErrno(err, fileName)` maps an errno value to one of the framework's causes through `OsErrorToCause`. It stores that cause, the raw errno in `m_lOsError`, and the file name. `GetErrorMessage` then builds the text from the cause: it loads the string at `AFX_IDP_FILE_NONE + m_cause` and fills in either the display name of the file or the "unnamed file" string when the name is empty. `CDocument::OnOpenDocument` and `OnSaveDocument` build one on the stack and pass its address to `ReportSaveLoadException`. That function shows the message unless the cause is `none`. Nothing throws it and nothing catches it. As far as I can tell, `m_lOsError` is written and never read, though I should still grep the project to confirm.

The fix is to rename the class and its header and source to a name that reads as a value, and to drop the errno field and the constructor argument for it. I could keep the old name as an alias to ease the move. But the only users I know of are the document code, the file-open dialog's `RefuseMissingFile` check and the tests, so it is simpler to move them all at once. The cause enum, `OsErrorToCause` and `GetErrorMessage` keep their logic, so the user-facing text cannot drift. The forward declaration in the CDocument header and the `ReportSaveLoadException` parameter type have to follow. That is a virtual signature, so any override in a derived document needs the same edit; that still needs a look. While I am in CDocument, I'll also move its `BOOL` virtuals to `bool`.

In the errno test, each case currently lists both an expected cause and an expected message. The message is chosen entirely by the cause through the string table, so the message check already pins the cause. Keeping both means every new case has to state the same fact twice. I'll drop the cause column and the `C` alias. The loop then asserts only the message, with `g_strerror(err)` streamed into the failure so a wrong mapping still says which OS error came back. The cases keep driving real failures: a missing parent folder, a path under a regular file, an overlong name, a symlink loop, a directory target, a read-only file, `/dev/full`, a held lock, a seek on a pipe, a closed descriptor.

The second test holds pairs of pre-built exception objects. I'll turn it into a plain table of errno, path and expected text, and build the object inside the loop. That reads better and no longer needs the type to be copyable into an array. Streaming `c.err` on failure says which row broke, since these rows share the path `/x`.

Some edge cases have to stay covered. An empty path must still say "an unnamed file", both in the `ENOSPC` row and in the pipe and closed-descriptor rows. A name with bytes that are not valid UTF-8 must still show the replacement character through `Glib::filename_display_name`. A name with spaces, `#` and `%` must pass through the format call untouched. An errno with no specific cause, `EPROTO`, must still fall back to the unknown-error text. `EROFS` maps to access denied and `EDQUOT` to disk full, so those mappings should stay pinned as well.

I also need to check that nothing else still includes the old header or names the old type, and that the build lists the renamed source file. Then the whole message table above should pass unchanged.